In the engine, pause, seek and shift each repeat the same steps: look up the channel for a handle, check that it is in the Playing state, then use its source. Three copies of that rule can drift apart, and a later edit could easily change one and miss the others. I want the rule "a handle refers to a playing source" to live in one place, with no change in behaviour. Unknown or non-playing handles should still give false or no shift state.

Right now `pause` and `seek` each call `channels_.find(handle)`, return false if the channel is missing or its `state` is not `ChannelState::Playing`, and otherwise call `setPaused` or `seek` on `channel->source`. `shift` does the same lookup and state check, then also requires `kindPlays(channel->kind, …)` on the source's voice family before it returns `shiftState()`. `goLive` only checks that the channel exists, not its state.

I'll add one private helper, `playingSource(DWORD)`, that returns the `Source*` of a playing channel or nullptr. It takes no lock, because every caller already holds `mutex_` after `caller_.check()`. I'll note that requirement in its header comment and not lock inside, which would deadlock on the non-recursive guard. It returns the source and not the channel because that is what `pause` and `seek` need. `shift` also needs `channel->kind`, so it keeps its own `find`. That `find` is safe: both lookups run under the same lock, so a non-null source means the channel pointer is non-null too. The extra lookup is a small cost I accept. `goLive` doesn't fit the helper because it doesn't require Playing, so I leave its behaviour as it is and only write its return in the same style.

Tests should pin down the behaviour that must stay the same. `pause` and `seek` return false for an unknown handle and for a channel that isn't playing, and true, acting on the source, for a playing one. `shift` returns nullopt in those cases and when the kind doesn't play the voice family.